Under AddressSanitizer, LeakSanitizer can report a malloc'd block as leaked even though a live pointer to it is stored in memory handed out by our allocator. That memory is not scanned, so anything reachable only through it looks unreachable. These false leak reports make the sanitizer build noisy and untrustworthy. Allocator-owned memory should count as reachable, so only real leaks are reported. A test should prove this and should also show that a real leak is still caught.

The allocator probably gets its backing memory straight from the kernel with mmap and not through malloc. LeakSanitizer only scans its own heap, globals, stacks and thread state. So a pointer kept inside a block from mal_allocater is invisible to it, and the malloc'd target gets flagged. The fix belongs in the allocator: it should tell LeakSanitizer about its mappings as root regions, and probably withdraw them when they are unmapped. I still need to check exactly where the allocator maps and unmaps, because that code is elsewhere. Calling __lsan_ignore_object on each such block, or turning leak checking off, would be the wrong approach. Either one would also hide real leaks that only happen to pass through allocator memory.

The test has to prove two things. A block reachable only from allocator memory is not reported, and the same setup in an unregistered mmap region is reported. Without that control, a check that never finds leaks would pass too. I run it in a fresh process because the control deliberately leaks and would otherwise break later checks or the final report. I use __lsan_do_recoverable_leak_check so I get a nonzero result back when leaks are found and the process is not aborted. One edge case is that stale copies of the pointer can survive in registers or old stack frames and mask the leak. So the store goes through a noinline helper, and a second noinline helper overwrites a stack area afterwards. The test is guarded by TEST_ASAN, which is also where the LeakSanitizer interface header gets included. It also needs sys/mman.h for the control mapping.